The manual test checks that every picture in a manual's source ends up in the generated PDF, and at a readable size. It does not check where the picture lands. A picture can drift several pages away from the passage that describes it, or end up in another chapter, and the test still passes. Readers then see a screenshot with no text around it to explain it. The test should also fail when any picture appears outside the stretch of pages that belongs to its own chapter or section. The failure message should say which picture landed where.

Right now everyPictureOfTheSourceIsInTheManual reads the picture names from the source with pictureNames and runs pdfimages -list on the PDF. It skips the two header rows and, for each row of type "image", checks that the width is at least 150 and the height at least 80. Rows of type "smask" are masks and are ignored. At the end it compares the number of images with the number of names. The page number is the first column of each row, and the test never reads it, so it knows nothing about placement.

What's needed is the page of each image and the section each picture belongs to. I'll keep a list of image page numbers in place of the plain counter, and the count check becomes a check on that list's size. On the source side, headings already pulls out "## " and "### " lines, but it doesn't tie pictures to them. So I'll write a helper, pictureSections, that walks the source line by line. It tracks the current heading and, for each line starting with "![", records that heading along with an empty slot for the heading that follows. When the next heading arrives, it fills the slot for every picture still open. A picture after the last heading keeps an empty second value, and the test reads that as "up to the last page".

For the page range I'll reuse contentsPage together with pageTexts. That way the section bounds come from the contents listing, the same place the reader looks, rather than from searching body text, which might match a heading mentioned in passing. A picture passes if its page is between the page its section starts on and the page the next section starts on, both ends included. Including the far end matters because a picture at the end of a section can share a page with the next heading. A picture that comes before any heading gets an empty first heading. contentsPage probably won't find that, so I require first > 0 and such a picture fails, which seems right for a manual.

This all depends on the pictures appearing in the same order in the source and in pdfimages' list. Since pages are listed in order, and images within a page probably follow drawing order, that should hold. I'll compare the size of the sections list with the size of the image-page list before the loop, so a mismatch is reported clearly and not as an index error. Names are picked from names.at(i) only for the message, and the earlier size comparison keeps that index in range.

The failure message gives the picture name, its heading, the allowed page range and the actual page, so a misplaced screenshot is easy to find. The existing checks stay as they are: the minimum of five names, the pixel sizes and the count. The new check covers each picture in each language the test is run for.